Today the program can only save an icon group as an .ico file, either one group at a time or every listed group through "Export All". Users who want the individual images, such as a single 48×48 frame or every size of every icon, have no way to get them as PNG files. Two things are needed. First, saving one image as a PNG through a save dialog that proposes a sensible name. Second, an "Export All as PNG" that writes every image of every listed icon into a chosen folder. Both should behave with the same care and error reporting the .ico export already has.

At present AskExportPath builds its save dialog with a hard-coded "Icons (*.ico)" filter, an "ico" default extension and the label plus ".ico" as the proposed name. AskExportFolder always titles its browser for saving every listed icon. ExportGroupTo is the only writer: it checks the target, writes the .ico and turns a failure into a message for the user. For PNG I need the same dialog with a different filter and extension. So I'll pull the dialog body into a private AskSavePath that takes the filter text, the name and the extension. AskExportPath and a new AskPngPath then become one-line callers, which is better than copying the OPENFILENAME setup. AskExportFolder gains an images flag, defaulting to false so existing callers don't change, and uses it only to pick a different prompt.

For writing, SavePngTo mirrors ExportGroupTo. It checks TargetRefusal first, then WriteFileReplacing, then FileErrorText with WriteFailureCode on the PNG's size, so the messages match the .ico path. SaveImageTo builds the PNG from a CIconImage and hands it to SavePngTo, and it still needs to report a message when the build fails. In the view, the progress loop becomes a shared SaveListedGroups so the PNG export reuses the status-bar progress. Tests should pin down that the PNG dialog proposes the name with a ".png" suffix, that a refused or failed target yields a message naming the target, and that a success returns an empty string.